Several source files each carry their own copy of small per-width path helpers, including the routine that strips a trailing backslash from a narrow or wide path. The copies have drifted slightly in form. Each behaviour should be defined once and shared, so narrow and wide callers stay consistent.

This file keeps a private RemoveTrailingBackslash template. It measures the string with std::char_traits and clears a final backslash when the path is not empty. The decrypt-folder code has its own two-argument variant that takes a precomputed length. The rename-and-delete code and the folder code also each define their own narrow and wide structs of system calls. I am gathering these per-width calls and the backslash helper into one shared engine header so all three places use the same definitions. Once this file includes that header, its local template would duplicate the shared one and probably clash with it or make calls ambiguous. So the local copy goes, and the file relies on the header.

The shared helper needs the one-argument form that measures the string itself. That is how this file already calls it, and how the decrypt code will call it once its two-argument copy is gone. EndsWithBackslash and the boot-file check stay local.

A test should confirm that a trailing backslash is cleared for both char and wchar_t. It should also confirm that an empty string and a path with no trailing backslash come back unchanged. Root paths are still the caller's decision, through its IsRoot check.